Counting an exponent's or modulus's significant bits, testing a single bit, and counting trailing zero bits are each written out by hand in several places: the prime tests, pow_mod and Montgomery pow_two. The copies differ slightly. They should share one definition so the arithmetic stays consistent and easy to audit.

Right now montgomery::pow_two computes the exponent's bit count inline. It returns 0 for an empty e; otherwise it uses (e.size() - 1) * limb_bits plus bit_width of the top limb. It also tests each bit by shifting and masking the right limb. The primality file has its own bit_length, bit and trailing_zeros, and pow_mod repeats the trailing-zero loop and the countl_zero bit length. I want one shared set of helpers, with bit_length, bit_at and trailing_zeros in the common limbs code. Then pow_two, strong_lucas_probable_prime and pow_mod all call them, and the private copies and pow_mod's now-unused <bit> include go away.

The edge case that matters is the empty exponent. The old primality helper documented a normalised, non-zero argument and read a.back() unconditionally. pow_two relied on its own e.empty() guard. So the shared bit_length has to return 0 for an empty view, and I still need to confirm that it does. Tests should pin down pow_two with an empty or zero exponent giving one. They should also cover exponents whose bit count is not a multiple of the window width w, and pow_mod on odd moduli, on power-of-two moduli and on mixed even moduli.